The image-shape tests each build their own solid-colour QImages and wrap them into platform Bitmaps by hand. The same few lines (fill an RGB32 image, call SetImage with 32-bit pixels) appear in several test files. The tests should get these pictures from the shared test-support code so that a picture is built one way everywhere and future tests don't copy the boilerplate again.

In this test file, the local Solid helper builds a Format_RGB32 QImage, fills it, and calls Bitmap::SetImage with PixelFormat::Bits32. PaintsThePictureIntoItsDestination repeats the same steps inline, setting one white pixel at (0, 9) before the SetImage call. A sibling test file keeps its own AsBitmap that does the same wrapping. I'm moving the wrapping into the shared support headers, components_pictures.h and picture_files.h, so that each test file keeps only the picture it actually cares about. Solid becomes a one-liner over test::SolidImage and test::AsBitmap. I keep the name so the many call sites here don't change.

The paint test still needs a mutable QImage so it can set the white corner pixel before wrapping. So I take the image from SolidImage, edit it, then wrap it. I also make the Bitmap const, since it is only passed by address to SetGraphic; I should check that SetGraphic accepts a const pointer. I have to confirm that the shared helpers produce an RGB32 image and use Bits32, because otherwise the expected colours could change. Once nothing here references PixelFormat, the using-declaration for it can go. The existing assertions are what pin the behaviour down: if every test passes unchanged, the shared path builds the same pictures as before.